The ProgressDialog "TemplatesShowTheReports" test is timing-sensitive. Its driver thread waits for the status text to match an expected string, so it depends on how that text is rendered. It should instead wait until the job has made all its position reports, then read whatever the dialog shows and check it. That keeps the test deterministic and keeps its check meaningful.

Right now the job body calls ctx.report_position several times (40, then 250, which is out of range and shown as full, then 40 again) before blocking in wait_for_go. The driver thread polls with gui::wait_until until gui::item_text(d, IDC_STATUS_TEXT) equals the expected text, and only then captures status, cancel_text and the owner window. The wait condition and the later assertion therefore test the same thing. If the text never matches, the test can only time out instead of showing what the dialog actually displays.

The comment I'm adding states that the reports are synchronous, so once the last report_position returns, all of them are on screen. I'll have the job bump job_of(ctx).steps after its reports, just before wait_for_go. The driver then waits for job.steps.load() == 1 and reads the status afterwards, so a mismatch shows up as a clear assertion failure with the real text. This needs steps to be an atomic counter on the job object, so I still need to check that type.